The road tests under the Road fixture break now that the store refuses a directory others can write into. Each test makes its store directory with ordinary directory creation under the temp path, so its permissions depend on the umask and may not be private. The kill-writer test also checks too little. After each SIGKILL it only confirms that every key reads back with its own prefix. It never confirms that a later put of one key leaves the other keys as they were. Both gaps should close so the suite runs under any umask and pins down recovery after a killed writer.

Today SetUp builds dir_ from the temp directory path, the pid and the test name, then calls std::filesystem::create_directories. That gives whatever mode the umask allows. The store now turns away a directory others can write into, so RSecWrdtSetConfiguration or the first put probably fails whenever the umask is permissive. A fixed name is also less tidy than a fresh one. I'll use mkdtemp on a template that ends in "-XXXXXX" and assert the result is not null. mkdtemp creates the directory with mode 0700, so nothing more is needed. The other fixture that builds an "rsecw-" directory has the same need, and I'll change it the same way so both suites behave alike. TearDown's remove_all stays as it is.

I could chmod after create_directories instead. That leaves a window where the directory has the wrong mode, and it still depends on a predictable name, so mkdtemp is simpler. Because tmpl.data() is modified in place, I assign dir_ from the string only after the call.

In kill_writer, each round kills the child, waits for it, and then reads every key, checking only that the get succeeds and the value starts with key(k) followed by ":". It then puts a new value for key(i % kKeys) under a lock context and checks the live and total counts from list. What is missing is a check that this put, which settles whatever the killed writer left behind, does not change any other key. I'll keep what each get returned in an array held of size kKeys, and replace the slot for i % kKeys with the value just written. Then I'll read every key again and require an exact match.

The test should pin down that no key changes its value without a write of it. If the killed writer left a half-written record for the key being put, the new value must win. The untouched keys must return byte-identical values to what they returned before the put. The existing counts of live and all records stay as the final check of each round.